The window models still expose their events under generic names such as FormShow, Button1Click, Button2Click, Button3Click and FormClose. Nobody can tell from those names what each one does without reading the comments or the view wiring. The entry points should be named after what they do: show, calculate, show help, print and close. That way the views that call them read plainly.

CalculationWindowView wires its push buttons to m_form through lambdas that call Button1Click, Button2Click and Button3Click. showEvent calls FormShow the first time the window appears, and finish calls FormClose after clearing m_lines. The header explains each event only in a trailing comment: "calculate", "help", "print", "writes back into CurrentValues". The names describe the widgets, not the actions, so every caller needs a comment to be understood. I'm renaming the model methods to show, calculate, showHelp, print and close. Co2Dialog gets the same treatment, and its Button4Click becomes close, so both models share one vocabulary.

This is a pure rename. Behaviour must not move. calculate still returns the bool that says whether the calculation wrote its results. finish still clears m_lines before closing the form, and I'll adjust the comment that names FormClose. Every caller needs updating: this view, Co2DialogView, Co2Dialog::showModal and closeWindow. Separately, the Calc* helpers and FreezeTimeForThickness are getting readable names too. A test should check that clicking each button still reaches the same model action, and that closing still writes back.